The image-lookup tests for LightWave models have grown slow to read. They repeat cases that other cases or tests already cover, restate the load boilerplate inline, and carry long comments. The test that finds an image in the content's Images folder lists more than it needs to. The clip-0 test checks by hand what the fixture's shared loading already checks, and it asserts on details that are not its subject. I want both tests cut down to what each is named for, with shorter comments, and nothing lost in coverage of lookup order, path forms or the clip-0 map.

ImagesAreFoundInTheContentsImagesFolder builds a content folder with Objects, Images and Images/city and runs a table of (model folder, name, expected path) through bm::findImageFile. Several rows go over ground that other rows already cover. A bare "map.jpg" from Objects proves a base-name match in Images. So does the Windows path "C:\\LightWave\\Images\\MAP.jpg", and so does the "Objects/." row, which also checks that a dotted folder is walked up through. "/elsewhere/map.jpg" is one more base-name fallback. The two not-found rows, "road.jpg" and "city", and the row with the model sitting in Images itself are probably covered by ImagesAreFoundBesideTheModel or add little, but I still need to check that before I drop them.

After trimming, I keep four rows. The Windows-style absolute path is matched case-insensitively to Images/Map.JPG. The path written from the content folder, "Images/city/road.jpg", still resolves into the subfolder. "shared.png" is still found beside the model first. The "Objects/." row still returns the un-normalised "/./../Images/Map.JPG". Together these still pin down lookup order, the relative form, base-name fallback and case folding. I am rewriting the comment in fewer words to say the same thing: base name or path from the folder above, beside the model first.

ClipNumberedZeroIsLoaded writes a one-pixel BMP beside the model and builds an object whose first clip is numbered 0, with a relative path that does not exist. "Rifle" has an image block on map "uv" and "Plain" has none. The test captures stdout around LoadLWO with BrackmoorLwoSurfaces | BrackmoorLwoQuiet, expects it empty, and reads summary.images as 1. The fixture's load helper probably does the same capture-and-return with the usual flags, so I call it and compare against "". I should confirm what flags it passes, so that the surfaces are still built. I am also dropping the separate summary.images check: a non-zero textureID Tname on the first surface already shows that the image was found and loaded.

I am also removing the assertion that Plain's Tname is zero. Whether the program gives an imageless surface a texture is not what this test is about, and the comment no longer promises it. What matters is that Plain takes the same map's coordinates. The loop over every surface comparing tverts with {0, 1, 1, 1, 1, 0.75} still checks exactly that, including the (u, 1 - v) flip on the 0.25 corner. I am inlining the vertexMap into the object list instead of holding it in a local `uvs`, since it is used once.

These changes keep the edge cases that matter. A clip numbered 0 must not be treated as "no image". A path that does not exist falls back to the base name beside the model. An imageless surface must not lose its UVs. The lookup order between the model's folder and Images stays covered by the shared.png row.

Before I finish, the test should still build without the bm::LwoSummary use. If nothing else in the file needs BrackmoorLwoQuiet or the capture calls directly, I may be able to drop an include, but that needs a look. I will run both tests to make sure the remaining expectations still hold against the current lookup.